The command-line tool handles awkward map files and output paths poorly. A map file that is shorter or longer than the expected size is quietly padded or cut, so a truncated file renders or exports as if nothing were wrong. `info` only hints at this with a "short file" remark and a few notes about width and height bytes. It should instead report the real file size and say plainly whether the editor would load the map changed, and how. Reading a wrongly sized file as the editor does should only happen when the user asks for it with `--lenient`. Writing into a folder that does not exist yet should work instead of failing.

Today each command builds its own `Report`. On failure it sets `ok` to false and formats `err` as the program name, the message and a newline. On success it stuffs `out`. Loading a map goes through `map.load(input, sheet, &error)` with an out-parameter. Importing goes through `InputFile::read` and the format readers with `MapCells*` and `Problem*` out-parameters. `prepare` fills a `QImage*`. Every caller repeats the same "input: error" wrapping. The tests and the TMX reader are moving to `Outcome<T>` and `Failure`, so this file should follow. Returning `loaded.failure()`, `text.failure()` or `cells.failure().in(input)` straight away removes the local `failure` helper. `cannotWrite` becomes `Failure::of(fileName, "cannot write: …")`. Successful output becomes an `Output` with the bytes and an empty second part. `prepare` simply returns `Outcome<QImage>`: an empty image when nothing is drawn, `TileSheet::builtIn()` when no tile sheet is given, and otherwise whatever `TileSheet::read` gives.

The real behaviour problem is size. `info` currently appends "short file: N of `MapFile::FileSize` bytes, the rest read as 0" only when the bytes are fewer than `MapFile::FileSize`. It says nothing about a long file. `sizeNote` also lists width byte 0, height byte 0 and a height above `Tiles::GridRows` as separate notes. I want all of that in one place, so I'll have `MapFileCheck::loadChanges(bytes, fileSize)` list what the editor alters on load. `info` can then say either "loads in the editor unchanged" or "the editor loads it changed: …". `sizeNote` shrinks to the one case the size figure cannot show, width byte 255 meaning the whole grid. The line also gains "file N bytes", which needs `map.fileSize()`, not `bytes().size()`.

Refusal versus leniency belongs in `LoadedMap::load`, so I pass it `shared.request.lenient` and not a flag of my own here. That signature still needs to change on the loader's side. Every command that loads a map passes the same flag, `info` included. Without `--lenient`, `info` on a wrongly sized file fails like `render` and `export` do. With it, the loading note explains what happened. That is why `info` now takes `Shared`.

For output folders, I call `OutputPaths::makeFolderFor(output)` before writing in `render`, in `writeFile` (after the standard-output case, so "-" never creates anything) and in `writeTmx`. In `writeTmx` it has to run before the tile sheet PNG is written, because the sheet lands in the same folder. `writeFile` calls it again for the TMX itself, which should be harmless if the helper does nothing when the folder exists; I'll check that. The cleanup that removes a freshly written sheet when the TMX fails stays, now keyed on `report.succeeded()`.

Input names in `info` go through `InputFile::nameOf`. Reading from standard input then probably shows a readable name and not a bare "-"; I need to confirm what that helper returns. `Report` must be constructible from both `Output` and `Failure` and offer `succeeded()`. The program-name prefix that `failure` used to add now has to come from wherever `Failure` is described. I still need to look at where `run`'s results are printed to be sure the exit codes and prefixes survive.

Tests should pin down several things:
- the exact `info` line for a full-size file, with its file size and "unchanged" note;
- a short file and a long file refused by default, and accepted with `--lenient` and described by `info`;
- width byte 255 still noted;
- `render`, `export` and `import` into a missing nested folder succeeding;
- a TMX export whose write fails not leaving a new sheet behind;
- failure texts naming the file, with line and column for CSV and TMX problems after `in(input)`.